The job queue's worker thread is only started when the queue is first created, which may be long after start-up. Near the per-user thread limit, another process can take the last thread first. The queue then has no worker, and jobs that need an event loop (a QProcess, for example) cannot run.

Start-up should be able to secure that thread early, even before the application object exists. When the system refuses the worker, enqueue should refuse the job without touching it. Callers need to tell this case apart from shutdown, and a later job should ask for the thread again.

Today Queue holds a plain QThread pointer, and its private default constructor starts that thread itself, so the worker exists only once Queue::instance() first builds a queue. Start-up code that counts threads (ThreadSupply::secure) has no way to hold one for the queue. If the thread is refused later, it is unclear from the header what enqueue does. Its comment only mentions refusal on shutdown, so a caller seeing false would assume shutdown.

I want a static startWorkerAhead() that starts the next queue's worker before any queue, or even any QCoreApplication, exists. The ahead thread cannot run exec() without an application, so it needs a small QThread subclass, QueueThread, that blocks until it is opened. It runs its loop if a queue takes it and returns without one if no queue has taken it by the time the application exits. I considered keeping a generic QThread and deferring start() until the queue is built, but that gives up the whole point, which is holding the thread early. The constructor therefore becomes explicit Queue(QueueThread *), taking the ahead thread or null. thread_ changes type, and the forward declaration moves into the tbb namespace.

A refused worker needs to be visible, so I add hasWorker(). I also document that enqueue refuses a job while the system gives no thread, and that it retries with each job. A refusal by a queue that is not stopping then means a missing thread. startWorkerAhead should return true if a worker is already waiting, or if a live queue already has one.

Tests should cover refusal under a simulated thread limit, with and without shutdown, and check that the refused job keeps status created. They should also confirm that the next job succeeds once threads return, and that a worker started ahead serves a queue made at the limit on a thread other than the GUI thread.